Other libraries' start-up code may call into this registration and hidden-name machinery before this file's globals are guaranteed to be initialised. That risks static-initialisation-order problems. The registry, its count, its mutex and the generation counter should be ready from the moment any code can run, and the compiler should enforce this.

Right now gGeneration, gRegistered, gRegisteredCount and gRegistrationMutex are plain namespace-scope globals. The atomics have constant initialisers, and std::mutex has a constexpr constructor, so they probably already get constant initialisation in practice. Nothing makes the compiler check that, though. If someone later gives Registered a non-constexpr default constructor, or gives one of these globals a non-constant initialiser, the object quietly moves to dynamic initialisation. Then a static constructor in another library could register, or bump the generation, against an object that isn't built yet and is later overwritten.

Marking each global constinit closes that gap. It doesn't change current behaviour, but the build fails as soon as one of these objects stops being constant-initialised. I'll add a short comment on the registry explaining why. The alternative of function-local statics, like hiddenNames() appears to use, would add a guard check on every access and changes more code. Registered still needs a look to confirm it is constexpr-default-constructible, otherwise constinit on gRegistered won't compile. A compile-only build is the real test here. A runtime test from another translation unit's static initialiser could also pin the ordering down.